The party detail base class and the tile helpers are shared by the customer and supplier screens, but they live under screens/parties in the twl::parties namespace. That reads as if "parties" were a screen of its own, next to customers and suppliers. The shared pieces should sit in a place, and under a name, that says plainly they are common to both screens. The customer and supplier detail views should build against that location and look and behave exactly as they do now.

The supplier screen includes party_detail.h and party_tiles.h from screens/parties. Its purchase-history delegate derives from parties::PartyHistoryDelegate and returns parties::DocumentLine. SupplierDetail derives from parties::PartyDetail<SupplierHistory>. The summary refresh calls parties::tint, parties::setTone and parties::setShownKeepingFocus to colour the summary, heading and balance by whether the balance is positive, and to show the pay button only when money is owed. The customer screen uses the same pieces, so they are shared infrastructure living under a misleading name.

I am moving the files to screens/shared and renaming the namespace from twl::parties to twl::shared. party_tiles.cpp is included in the move. Inside it, its own includes of party_logic.h and party_ui.h become shared_logic.h and shared_ui.h. I could leave the namespace alone and only move the files, or add namespace aliases. Either would leave two names for one thing. A straight rename keeps the code honest, and the number of call sites is small.

In this file the work is mechanical. I swap both include paths and requalify the base classes, DocumentLine, tint, setTone and setShownKeepingFocus with shared::. The inherited constructor names PartyHistoryDelegate and PartyDetail stay unqualified, because they resolve through the base class. The customer screen needs the same edits, including its using-declarations for setTone and tint. I still have to grep for any leftover screens/parties include or parties:: qualifier, and check that the build file lists the moved sources. No behaviour changes. A clean build, plus the existing detail-view tests, should confirm the tone colours and the visibility of the pay and record buttons are unchanged.